Three demo stages need small layout fixes. In the crowd, meadow and castle stages the greeting text sits flush against the screen edge; it should sit one letter's cell in. The signs in the meadow and castle need new positions, and the castle's spikes should sit in pits instead of on flat ground. The stage sameness check pins every stage's frames, so after these edits it must expect the new look of those three stages in both renderers. The riverside path must stay as it is, and the crowd and meadow should still play exactly as before.

The sameness test keeps a table, kCases. Each entry names a stage file, a renderer index, a bit depth and ten expected 64-bit hashes. There are two entries per stage: index 1 at 32 bits (the D3D case) and index 0 at 16 bits (the DD case). StageRulesSameness is parameterized over this table and builds on DemoProjectRun. It probably runs each stage and compares hashes of what it produces against the stored values, so any change to a stage's visible content breaks that stage's rows. The header comment records each past occasion when a stage's hashes were recorded again and why.

The layout edits live in the stage data, not in this file. Moving the greeting in from the edge touches Crowd, Stage1 and Stage3, because those are the stages that show it. Re-placing the signs touches the meadow and the castle, and the spikes in pits touch only the castle. Stage2-2, the riverside path, is not part of this work, so its two rows keep their current hashes. If that stage's hashes moved, it would mean the edits had leaked into it.

I want to keep the test strict and record new values, rather than loosen the comparison or drop the changed stages from it. The test's only purpose is to flag unintended drift. The comment shows this project has always handled deliberate changes by re-recording the hashes and writing down why. So I will add a clause to that running sentence: it names the crowd, the meadow and the castle, states what changed in each, and notes that the crowd's and meadow's play states stay the same frame for frame. That note matters. For those two stages only the picture moves: the greeting shifts, and the meadow's signs move. Game state should not change. I still need to confirm that in the project, for example by checking that the state side of the run, wherever the project compares it, still matches for those stages while only the image hashes change. The castle makes no such promise, because spikes in pits change the terrain the hero interacts with.

Both renderer rows must be regenerated for each of the three stages. The 32-bit D3D path and the 16-bit DD path rasterize separately, so one cannot be derived from the other. That makes six rows of ten values each. I will take them from a run of the edited stages, not edit them by hand. Before trusting the numbers, I want a visual check of the captured frames. The greeting should start one letter cell from the edge. The signs should be whole on the first screen and apart from each other where earlier notes required it. The castle spikes should be recessed.

Edge cases to keep in mind: the greeting's offset has to match in both bit depths, since cell width comes from the font rather than the renderer. The earlier changes listed in the comment must not be undone either. Those are the enemies moved back from the hero's start, the castle's robot sign, the blank before the greeting's lines, and the signs moved a block apart. A fresh recording would silently accept a regression in any of those, so the visual check is what guards them.

After this, the test pins the exact output of all eight cases. The six re-recorded rows fix the new layout of the crowd, meadow and castle in both renderers. The two untouched Stage2-2 rows confirm that the riverside path is identical to before. Running the whole parameterized suite once should pass all eight cases.